The test fixture moves the fake platform clock by the game step's frame length each frame. That length is shorter than the host's real sixtieth-of-a-second frame. Over a long scripted run such as the quiz, audio voices therefore end several frames earlier than they do on the host. The test clock should track the host's frame timing so timing-dependent checks match real behaviour.

Right now `frame` calls `Platform::Clock::advance(qzk_test::fxToMicroseconds(kFrame))`. kFrame is the step's 68/4096 s, about 66 µs short of a real 1/60 s frame. Anything that reads the platform clock, like voice end times, drifts ahead of the simulated frames. Over roughly 1400 frames that comes to several whole frames of error. The dt passed to the step can stay kFrame, because that is what the game advances by. Only the host clock is wrong.

I'll keep a running frame count in the fixture, `hostFrames`. Each frame I'll advance the clock by the gap between count·1000000/60 after the increment and before it. A fixed 16666 µs would still drift by about 0.67 µs a frame. Working from the cumulative count keeps rounding error from building up, so the total stays within a microsecond of exact. The count starts at zero per fixture instance. A test should check that a voice's end lands on the frame the host would report.